The four-slide print benchmark reports only the total time of the print job against the bare libjpeg decode. When the ratio is high, nothing says whether decoding the pictures or moving the bitmaps onto the page is to blame. I want it to also report, for the same four files, how long each of those two passes takes on its own. The bitmap transfer now shrinks in a single pass, so the time goal should also drop from 2.5 to 2.3 times the bare decode, in both the header comment and the printed goal.

Right now the benchmark runs the whole job through the dialogs into a PDF. It prints the job time, the bare decode time, their ratio against a goal of 2.5, then peak memory and the PDF size against the sources. That single ratio hides where the time goes. The job has two heavy passes per picture. One decodes the JPEG into the print source's bitmap. The other is the bitmap transfer, which converts, turns the rows bottom-up, averages down to 600 pixels per inch and draws. The transfer has just been reworked to shrink in one pass, reading each source row once. The bitmap-transfer tests check that this prints the same as handing the whole DIB to StretchDIBits. So the benchmark should show the two passes apart, and the goal can tighten to 2.3.

I don't want to put timers inside the print code just for a benchmark. Instead I'll add a small helper in the benchmark's own namespace that redoes the two passes outside the job. For each file it loads a TPicture first, outside the timing. It then times RenderPictureToBitmap into a second TPicture as the decode pass. Last, it times TransferBitmap of that bitmap onto a page. SecondsOf from bench_timing does the timing. The helper sums both passes over the four files and prints them in milliseconds.

The page has to look like the real job, or the 600 ppi cap never applies. So the helper draws on a QPdfWriter set to 1200 dpi and calls SetMapModeLoMetric with 1200 by 1200. The picture goes into a 1300 by 900 rectangle in tenths of a millimetre, about a slide's size, at 50, -25. The helper writes its own PDF in the same folder so the kept job PDF is left alone.

The helper runs last, after every other figure has printed. Its extra decodes then can't disturb the job timing or the peak-memory reading. The two pass times won't add up to the job time, because the job also covers the dialogs, layout and PDF compression. They only show which pass dominates. One edge case: if a file fails to load or render, printed.Bitmap() may be empty. On the four benchmark files that shouldn't happen, but it probably needs a look before the result is dereferenced.

This breakdown is for reading, not for asserting, so it needs no test of its own. Correctness of the single-pass shrink is pinned down elsewhere. One test checks that for both BGR888 and Indexed8 the one-pass print equals the whole-DIB print and isn't blank. Another checks that AreaAverageShrink asks for source rows 0 through 6 exactly once, in order. Here I only need the comment and the printed goal line to both read 2.3.